Tests cannot simulate another session holding a table lock. Without that, nothing checks that a connect or login whose schema version read waits on a lock on VERSIONINFO ends within its bound, or that a Disconnect or a stop ends it. The test helpers need a way to hold such a lock until it is released.

The PostgreSQL test helpers can already run statements with Exec and Query, and BackendCanceller cancels the statements of other sessions. But each Exec call opens and closes its own connection, so a lock taken in a transaction is gone as soon as the call returns. To hold a lock I need a connection that stays open. I'll add a small RAII class that connects, runs "BEGIN; LOCK TABLE <table> IN <mode> MODE" in one PQexec, and keeps the raw pg_conn. It throws the result's error message, or the connection's if there is no result. I forward-declare pg_conn in the header so libpq stays out of it.

To release the lock I call PQfinish. Closing the connection ends the transaction and frees the lock, so there is no need to run COMMIT and check its result. Release() must be idempotent, because the tests call it early and the destructor calls it again. The default mode is ACCESS EXCLUSIVE. The class is non-copyable, since two copies would both finish the same connection. Tests should pin down that a read blocked on the held table keeps waiting past the bound and goes on once the lock is released.